Several wizard tests each carry their own copy of the code that picks a source database in the databases page's source list. The copies have already drifted: one only sets the text and sends no index. The tests should all pick a source the same way a click on a list item does, so they stay consistent.

In the whole_run test, after the source combo box's list is opened, the code finds the name with FindString, asserts it is present, calls SetSelection, and sends a wxEVT_COMBOBOX event with the index set via SetInt. The databases-page tests have an almost identical free function, select. The file_paths fixture has its own pick_source. That one uses ChangeValue and never sets the event's int, so the handler sees no selection index. That is not how a real click arrives. Keeping three copies invites more drift like this.

I am putting one pick_source(name) on wizard_fixture, which all three suites already derive from. It copies the FindString/SetSelection/SetInt version, not the ChangeValue one, because that is what a click produces. The fixture header needs the databases-page header so it can use sel_file_page::source_id. Here the helper replaces the inline block. The ASSERT_NE calls inside a void helper only stop the helper, not the caller's test, so a missing name still fails the test and the caller carries on. The existing checks on the proposed destination and the kept queries should still pass when the path goes through the real index.